When a cart makes a long text for a host call, such as a large printh to the clipboard, the player's memory grows by the whole text. This happens even when the arena already holds megabytes of touched but free pages from texts the cart dropped earlier. The process then holds the run's pages twice. A large host buffer should instead reuse the room the arena has idle, so that resident memory stays near what the run already had.

Today host_buffer_reserve returns early when n fits the capacity. It refuses anything past MEBO_MAX_BLOCK. Otherwise it grows to at least double the capacity, capped at MEBO_MAX_BLOCK, and takes a fresh block. That block comes from outside the cart's arena, so its pages are new. Meanwhile the arena keeps pages touched past its last block and inside its free blocks.

The buffer code should not depend on the arena. So I'll have it call an optional function-pointer hook with the growth, capacity minus the old capacity. It does this only when the new capacity reaches HOST_BUFFER_KEPT (1 MiB) and the hook is set. The cart setup installs the hook only when the arena is the block source, and clears it before the arena closes.

On the arena side, a new give-back call drops the pages past the last block first, then the pages inside the largest free blocks. It must leave each free block's head and links intact so that joining with neighbours still works.

Tests should cover two things. Blocks in use keep every byte, and given-back pages read as zeros. A run that prints a 2 MiB text after dropping larger ones should grow resident pages by far less than 512.